Exporting a whole library needs each entry's JSON object to carry its cite key, stored under both "id" and "key". Today the entry serializer never writes the key, so the export has to patch every object afterwards, and that patching must keep the members in the same sorted order as everything else. I want a way to serialize an entry with its key already in place, in the right position. Parent objects nested under "parent" should stay keyless. Plain serialization must keep producing exactly what it produces now.

Right now `serialize_entry` builds the object in `entry_object`. It appends members one at a time through `put_last`, calling them in alphabetical key order: abstract, affiliated, archive and so on through volume-total. `put_last` relies on `emplace_hint` at `end()`, so each member is added after the existing ones. Nothing writes `entry.key`. A caller that wants "id" and "key" has to insert two members into the middle of a finished object after the fact. Every caller that needs this would also repeat that step.

The cleanest fix is to let `entry_object` write the key itself, behind a `with_key` flag that defaults to false. The two calls go where they belong alphabetically: "id" between "genre" and "issue", and "key" between "issue" and "language". The appending pattern then stays intact and no reordering is needed. I could instead have the caller set both members on the result, but that is a mid-object insertion for every entry, and it spreads the ordering rule outside this file. I keep `serialize_entry` as a thin wrapper passing false, so existing callers and their output are unchanged. A second public entry point passes true. The shared body moves into an internal `serialize(entry, with_key)` in the anonymous namespace.

The parent handling has three paths. With no parents, the flag goes straight to `entry_object`. In the shallow case, where no parent has parents of its own, the parents are built with `entry_object(p, nullptr)`, so they get no key, and only the outer call gets the flag. That matches the wish that nested parents stay keyless. The deep case goes through `build_all`, which I don't want to thread a flag into. There I set "id" and "key" on `built.front()` afterwards with `set`. I expect `set` to place a new member in sorted position or overwrite an existing one, but that still needs a look at the object type. If `set` appends instead, the deep path would produce a different member order from the other two.

This file also has to follow two wider changes. `Entry` now keeps its optional extras behind accessors such as `abstract()`, `chapter()` and `serial_number()`, with `mutable_*` counterparts used by the tests. `author`, `date`, `title`, `entry_type`, `key` and `parents` stay plain members. Every read of those extras here becomes an accessor call. The object type now offers `put`, so `put_last` and the serial-number loop use `put` instead of `emplace_hint`.

Since the members are appended one by one, I reserve space up front. The count is `entry.extras().present_count()` plus 7. The 7 probably covers the always-written or plain members (author, date, title, type, parent) plus "id" and "key". When some of these are absent, the reserve overshoots slightly, which is harmless.

Tests should pin down several things. Plain serialization must be byte-identical to today across the existing shape cases. With the key, "id" and "key" must both equal `entry.key` and sit in sorted order next to "genre", "issue" and "language". The keyed path should be checked for an entry with no parents, one or several shallow parents, and a parent that has its own parent. In all of those, no nested parent object may carry "id" or "key". One more case belongs in the tests: a key that is empty still produces both members, because the flag alone decides whether they are written.